Today the command line tool only takes plain IPv4 addresses, and every lookup goes through an ARP request object plus a delimiter string. Users want to name what to look up more freely, as host names or networks such as the attached ones. They also want lookups to respect per-run settings like the interface and the wait time. The concurrent lookup entry point has to accept these richer targets and settings.

Right now the concurrent lookup header declares LookUpInOrder over a span of Ipv4Address. It takes a delimiter string and a RequestMaker that hands each worker a unique_ptr<ArpRequest>. The worker calls LookUpAddress with the address, the delimiter and its request. That leaves no room for a target that is more than an address, or for settings such as interfaceIndex and maxWait. Those now have to reach each query. The command system is moving to a single makeResolver that takes a ResolverMode, so one resolver type covers both live lookups and reading the table. That means the header should speak in NeighbourResolver, not ArpRequest.

I am replacing the address span with a span of Target. The delimiter becomes a LookupSettings reference. RequestMaker becomes ResolverMaker, which still builds one resolver per worker, created lazily. I am keeping a single settings object rather than adding more loose parameters, so future options don't change this signature again. The implementation has to follow. The LookupRun constructor and its members, Work and LookUp all change, and LookUp calls LookUpTarget. When a lookup throws, it should still produce an Unanswered result for its target. Tests should check that results still come back in input order and that an empty target list returns without calling deliver. They should also check that a throwing resolver maker produces a "the system could not be asked" reason for that target.